The source table that decides which presses the panel refuses, and the source names shown in the client's status, have no test of their own. A slip in a group letter or in name parsing would go unnoticed. I want a small test that pins both down.

The test file already covers source presses with a table-driven test, `SourcePress.Table`. It does not check the grouping of source codes, which is what the panel uses to refuse presses. It also does not check the parsing of source names that the client shows in its status. Both live in `core/link/sources.h`, so I include that header. Then I write one compact test beside the frame helper.

I keep it table-driven to match the file's style. It checks pairs of code and group through `sourceGroup`: 0 and 4 in A, 5 in C, 7 in B, 9 in D, 10 in E, and 3 and 11 with no group (0). The code goes into the failure message so a bad row is easy to find. For parsing, "S-Video" maps to 4, and an unknown name like "VGA3" gives `std::nullopt`, which pins down the refusal path. The ungrouped codes and the unknown name are the edge cases worth holding.